When several command-line options share one settings key, --help may print that key's line more than once. Each settings key should appear exactly once in the help text, together with all the options that set it. Otherwise the help reads as cluttered and confusing.

The HelpGivesEveryRowWhole test walks every option row and checks that its help text appears whole, wrapped under its first column. For rows with a setting, it only checks that the text contains the key at the start of an indented line, followed by " = ". That check passes even if the key is printed twice, which is likely when several options map to the same setting. The help generator probably needs a look too, so that it groups options by key and emits each key once.

I'll keep the existing search string, newline plus two spaces plus the key plus " = ", so "exists" and "unique" mean the same thing. I'll assert it is found, then search again from one past that position and expect nothing. Because the search starts one past where the key was found, searching from once + 1 cannot match the same occurrence again. The failure message should name the key and say it is given twice. I'll also reword the comment above the test to say each key appears once.